Every start currently has memory made ready for the first frame's large pictures, even when that frame shows no page. That work and memory are wasted on those starts. The warming should happen only when a cached first page will be shown, and it should leave the heap set up the way the program's own pictures would.

Today prepareStart does two things: it prepares what the display's start reads from the environment, and it has the heap warmed beside the start. The warming is done by WarmHeap, which mallocs and frees a 24 MB block, mallocs 24 MB again, and has a thread populate its pages with MADV_POPULATE_WRITE. That happens on every start. Only a start that decodes a cached first page actually makes large pictures in its first frame. Freeing a 24 MB block also probably raises the C library's mmap and trim thresholds far beyond anything the program's own pictures would set. I split this into two calls. prepareStart keeps only the environment work, and startDisplay still calls it. readyMemoryForFirstPage is called from decodeFirstPageAhead only when the cached first-page file is present, after prefetchImages has started.

WarmHeap changes with this. It first frees a screen-sized 8 MB block, which is what largestPicture stands for. It then warms two blocks of 1 MB less than that, so both stay under the two thresholds. Each block can fail to allocate on its own, so a null block is skipped. begin still runs only once, and release joins the thread before freeing the blocks. A test should check that a start with no document, or with no cached page, warms nothing, and that a start with a cached page warms the blocks and frees them once the display is open.